When a header line is too long for a server, it gets folded at blanks. For a From line whose name has already been split into encoded words over several lines, with an address that still makes the last line too long, folding it again can leave an empty or all-blank line inside the header. Such a line ends the header early and corrupts the article. Folding an already folded header should never produce an empty or blank line. Every continuation should start with a blank, and unfolding should give back the value unchanged.

Right now `FoldAtBlanks` treats its input as a single line. It finds the first blank after the ": " of the field name, then walks the blank-led pieces. It inserts `kCrLf` before any piece longer than one character whenever `width + piece.size()` would exceed `kFoldWidth`. When the value already holds CRLF folds, a piece can end in "\r\n". If the next piece, the " word" that starts a continuation line, triggers a fold, the output gets two CRLFs in a row, which is an empty line. `width` also never resets at an existing fold, so folds land in the wrong places. And a fold can fall on a continuation line before any word has appeared, leaving that line as nothing but blanks.

I would rather not strip the old folds and refold from scratch, because that would move breaks that encoding already chose. Instead I'll split the input on `kCrLf` and fold each physical line on its own, with the width counted from zero, and rejoin the lines with CRLF. Only the first physical line gets the field-name rule. On a continuation line the search starts at index 1, so the leading blank stays with the first word. A fold happens only if this physical line already holds some non-blank text, tracked as `bText`, so a run of single blanks or a leading blank can never stand alone on a line. Folding still happens only before a blank and only adds CRLF, so unfolding gives back the original text.

A test should build From lines for several cases: a long Japanese name with addresses near and far past the limit, a name that has spaces in it, and an ASCII name with a very long address. It should check that no line is empty or blank, that every continuation starts with a space or tab, and that the address comes back whole after unfolding.